The white-balance tests drive the camera through a helper that copies the tool's polling loop. It reads every 2 s until three readings match, switches the balance back to manual, and may return nothing. The tests should instead check the camera's own automatic balance: switched on from the panel's start values, it settles within 100 s and then holds.

Today `autoAdjust` writes blue 110 and red 25 in manual mode and turns the balance on. It then reads `balance()` every 2 s for up to 50 readings. When three readings in a row are equal, it switches bit 0x04 of register 0x12 off and returns them; otherwise it returns `std::nullopt`. That is why this test needs `ASSERT_TRUE(settled)` and re-enables the balance with `command(0x12, 0x04, 0x04)` before the 600 s hold. It also means the test checks the tool's stopping rule rather than the camera. I will replace it with `autoBalance`, which turns the balance on, advances 100 s, and returns `balance()` with the automatic mode still on. The return is a plain `WhiteBalanceValue`, and the re-enable line goes.

Every caller has to move over, including the per-seed loop in the unit test, and the `<optional>` include goes. The OV7620 path still enables the balance through mask 0xDF. The test should still pin the OV7610 values near 0x8C and 0x30, the absence of dither over 600 s, and red and blue within 2% of green.